When the thumbnail run is started from the desktop rather than a terminal, the user sees nothing while it works. Progress goes only to standard error, so there is no feedback, and there is no way to stop a long run short of killing the process. On POSIX desktops the run should show a progress window when the session can show one, as the folder dialog already can, and the user should be able to cancel the run from that window. A run started from a terminal should keep its in-place bar. Without this, a large folder looks like a hang.

This file already does most of the desktop probing a progress window needs. It picks zenity or kdialog for the folder dialog and notices. It builds the dialog programs' environment in an anonymous-namespace helper, dialog_environment, which copies environ and forces LC_ALL=C.UTF-8 when the user's LC_CTYPE locale is not UTF-8. It also has helpers for whether we were started from a terminal and whether a graphical session exists. All of this is private to the file. The new progress-window code will live elsewhere, probably in a posix_progress_window unit, and it needs the same locale fix and the same facts about the session.

I'd rather not copy the locale logic. So I move dialog_environment out of the anonymous namespace and declare it in a new header, posix_desktop.h, which this file includes first. Next to it I add two functions. find_qdbus looks for the qdbus binary under its names per Qt version: qdbus or qdbus-qt5 for Qt 5 on Debian, qdbus6 for Qt 6. desktop_session returns a plain DesktopSession value. It records whether we started from a terminal and whether the session is graphical. It records whether XDG_CURRENT_DESKTOP contains "KDE", and whether zenity, kdialog and a qdbus are on the path. Returning data rather than a decision lets progress_program choose which program drives the window. That choice stays a pure function and can be tested with hand-built sessions. main calls progress_program(desktop_session()) and passes the result to PosixThumbnailHost, whose open_progress_window hands it to the window code. I expect kdialog's progress bar to need qdbus to update and to be cancelled, which is why qdbus is probed at all.

Other changes depend on this. The shrinker's done callback now returns bool so that a cancel stops new jobs from starting. make_thumbnails opens a window only when stderr is not a terminal. Once the window is cancelled it stops writing thumbnails, including pictures already under way, and it counts the rest as cancelled. The dialog code keeps its behaviour, since dialog_environment's body is unchanged.

Tests should pin down progress_program's choice for several sessions: a terminal start gets no window, a non-graphical session gets none, and KDE with kdialog but no qdbus should probably fall back to zenity or to no window. They should check that find_qdbus tries the names in order. On the run side, a cancelled window should make done return false, leave no partial thumbnail written, and put jobs.size() minus done into counts.cancelled.